Argument text for facility commands goes straight into the JSON parser, however deeply it is nested. A request made of, say, a hundred thousand opening brackets is handed to the parser and then to everything that walks the result. Such input should instead be refused up front with a plain error ("arguments nested deeper than N levels"), while ordinary nested arguments keep working.

Today parse_facility_args-style handling calls json::parse(text, nullptr, false) directly and falls back to an empty object when parsing fails, so nothing bounds nesting. Code that later walks or frees a very deep tree probably recurses once per level. I could pass a parser callback, since the null slot is already there, but the parser would still do work on every level before rejecting. A single linear pass over the raw text is cheaper. It counts `[` and `{` against `]` and `}`, fails as soon as the count exceeds the limit, and the arguments are parsed only when it passes. The default limit is kMaxJsonDepth.

The scan must skip string contents. That means tracking an escaped quote and an escaped backslash: `"\\"` ends the string, so any brackets after it count again. Stray closers must not push the count below zero, because otherwise `]]]][[` would hide real depth. Siblings do not add up; only nesting does. With a limit of 0, any container fails but a scalar passes. The tests should cover each of these cases. They should also pin the boundary: 512 levels opened and closed pass at kMaxJsonDepth, 513 opening braces fail, and a 100000-deep run fails quickly.